When I open a stored procedure, view or function that SQL Server keeps no source text for, the catalog window treats it as a failure and handles it like a real error. It should just show an empty text box and let me keep browsing. Genuine errors should still be reported.

Today showSelected in frmSPs, and its counterparts in frmViews and frmFunctions, call GetObjectText straight into the rich text box. When the server answers with native error 15197, "There is no text for object", that DbError goes to the surrounding catch. That is the same path as a real failure, so the user sees an error for an object that simply has no stored text, for example an encrypted or system object. I want to handle this in one place rather than in three catch blocks. My plan is a free function, showObjectSource, next to useSourceFont in the shared catalog window code. It wraps GetObjectText, clears the box when the error is 15197, and rethrows any other DbError.

Clearing the box matters, because otherwise the previous object's text would stay on screen. Each of the three windows then switches its call, and this file needs the header that declares the new function. A test should check both cases. A 15197 error should leave the box empty and raise nothing, and a different native error should still reach the caller.